When the program is stopped in the middle of installing a template, the next start rolls the installation back. A file that the installer had put in place but that the user changed afterwards is not deleted. It is kept under another name. Today the message shown after recovery does not say so, and the user cannot tell that their edited file survived or where to find it. The message should list the kept files by their new path.

On startup, putRightAnUnfinishedChange finds the journal left in the app folder and undoes the interrupted installation. It then shows an info box saying the database and its data folder are back as they were. When a placed file no longer matches what the installer wrote, recovery keeps it instead of deleting it, renaming db/db.fdb to "db/db (changed, kept).fdb". The box is the same whether or not this happened, so the user is told nothing about the kept file. I want recovery to collect the kept paths and add a sentence to the same info box naming each one. I prefer this to a separate box so the user sees a single report of what recovery did.

For the test I use the existing pattern. I count the points with runSampleChange on a throwaway folder. Then I try each interruption point until one leaves both the journal and db/db.fdb holding "new database". At that point I overwrite the file to simulate a user edit and run recovery with RecordingBoxes. The test must pin the exact full text of the box, with the kept path on its own line after a newline. It must also check that the renamed file still holds the user's content. If no point fits, the test should fail loudly rather than pass by doing nothing.